Several test files are not laid out the way our formatter wants them. This file has a braced list of sort operations and a runQuery argument list that are wrapped by hand. Other test files have a stray double blank line and aggregate initialisers that are packed onto one line. The formatter check flags all of this, and the flags bury real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

In this test the for loop over StockOperation values starts its braced list on the loop line, wraps it after SortByCategory, and aligns the wrapped lines under SortByGroup. The runQuery call breaks its four QStringLiteral arguments two and two. Both layouts differ from what the formatter produces. The formatter wants the loop's list moved onto its own continuation lines, starting SortByGroup through SortByBarcodeNo and then SortByPriceCat through SortByReorderLevel. It wants the query arguments packed so that only the last one, "0", wraps. The operations, their order, the expected ordered list and the "a free query" message all stay the same.

I only re-wrap to the formatter's output. I do not rename anything, reorder anything or touch any assertion, because mixing edits into a reformat makes it hard to review. The companion files get the same treatment. One loses an extra blank line before a comment. The other splits each Case initialiser so the label, the bool and the lambda each start their own line. Nothing needs a new test. The existing suites should pass unchanged, and a fresh formatter check over these files should report no differences.